The eBay clock watch can still let a snipe go late when eBay serves stale pages. A page that is stale on every second reading can keep landing on the same readings of each change of the second, so it is never seen. And once a stale page is seen, the agreed interval can still reflect a high end that the stale page cut without it showing. Once any stale page has been seen, the moment should never be late. Before that, it should be late by no more than the readings beyond the high end cannot yet show.

Today `Keep` builds each change's readings inline. For a wide interval it makes `kWideComb + 1` parts, otherwise 2. It adds one reading from `BeyondAskMs` past the high end. A narrow interval therefore gets one comb reading plus the beyond reading, two per change. A page that is stale every second reading can then hit the same position each time and never show up as disagreeing. In `Agreed`, when readings do disagree, the high end becomes `highestHigh`, the most-ahead reading. That ignores that a stale page may also have cut the high end by up to its lag, where no reading could show it. So "a stale page was seen" does not yet mean "not late".

I want an odd number of readings at each change. I will add a `kNarrowComb` of 2, so a narrow interval is cut in three, and with the beyond reading that makes three readings. I will raise `kWideComb` to 4, which gives five with the beyond reading. In `Agreed`, once any reading disagrees, the high end becomes the lower of `highestHigh` and `lowestHigh + kStaleLimitMs`. That makes the moment err early rather than late. I will move `kStaleLimitMs` into the header. The beyond margin will live there too, as `kBeyondHighMs`. I prefer this to simply adding more readings at the old counts. Parity is what defeats the alternating pattern, and the lag bound is what covers the unseen cut.

The test today copies the schedule by hand. It always aims parts 1 to 3 of 4 at `narrowest`, plus `BeyondAskMs`. That already differs from what `Keep` does for a narrow interval, so it tests a schedule that is never run. I will pull the schedule into `CombAskMs(agreement, nowMs, tripMs)`. It will return the comb asks plus one ask from a general `AskForOffsetMs` placed at the high end plus half the trip plus `kBeyondHighMs`. Both `Keep` and the test will call it. `BeyondAskMs` goes away, and the header needs `<vector>`.

The test should iterate `CombAskMs`, asserting each ask lies after now. At the end it should read `CurrentAgreement()` rather than the separate known interval, and use `agreement->offset`. When `disagreeing > 0`, it must expect `path.notLate` on that offset. Whether or not one is seen, the true offset must stay below the high end plus the one-way trip, the 10 ms margin, the drift widening of 7 ms per side, and 3 ms of slack. Edge cases include trials where staleness never lines up with a reading, which leaves only the bounded-lateness check. I will keep the same 600 seeded trials. I will rename the test and rewrite its comment to state the two-part promise.